While the mailer keeps its log locked, every change it appends makes the program copy the whole log again into the copy it reads. For a large log that is followed for a long time, this repeats needless work. Only the newly appended part should be added to the existing copy, with a fresh full copy made only when the log has been replaced or shortened.

Today, when continueFillTabl reports Continued::Locked, takeInAppended calls bindCopyOf, which writes "~Log.tmp" anew from the whole log. LogText already keeps the copy it reads open in held_ and records the log's device and inode in logIdentity_. So I can check whether the log is still the same file and at least as long as the copy. If it is, I seek the log to the copy's size, seek held_ to its end, and let copyContent append the rest. I return false when there is nothing usable: no held copy (held_ < 0), a variable that reads the log itself (fd_ >= 0), a different identity, or a log shorter than the copy. The caller then falls back to bindCopyOf. Failures of open, fstat, lseek or copying raise InOutError, like the existing copy code does.

The header needs the declaration and a comment. The form tries extendCopy first. The Following test should stat "~Log.tmp" while the log stays locked and check that the same copy is kept and grown rather than made anew.